The discount dialog has its own one-off validator class, while the admin screens already use a generic keystroke validator. I want the discount field to use that shared validator, with the same behaviour: only edits leaving an empty text or a 0–100 discount are accepted. That removes duplicated validation code.

Right now DialogoDescuento installs a ValidadorDescuento on campo_. Its validate() returns Acceptable when descuento_aceptable(entrada) holds, and Invalid otherwise. Meanwhile the admin code includes ui/admin/validador_tecleo.h, which appears to hold a predicate-driven validator that does the same job more generally. Keeping a dedicated subclass only for the discount field duplicates that logic. So I'll move the header to ui/validador_tecleo.h, where both the admin code and the user dialog can include it. Then I'll build the field's validator from a lambda that calls descuento_aceptable, parented to campo_ as before.

The ValidadorDescuento declaration probably lives in this dialog's header too, and it has to go. I also need to check that every other include of the old admin path gets updated. A test should type into entry_descuento and confirm that empty text and values within 0 to 100 stay, while anything descuento_aceptable rejects is refused with no change.